The draw-history window and the helper that records a checked draw both take the whole main window. They reach straight into its widgets and fields: the draw-number box, the ticket box and the NowIsJi2 mode flag. So neither can be built or tested without a full main window, and any rename inside the main window breaks them. They should depend only on the shared state they actually use. Everything users see must stay exactly as it is today: the same data folder, the same messages, and the same effect when a past draw is picked.

Today DrawHistory1 stores a Form1 reference and uses it for several things. It asks for dataFolder() when loading history, reporting unreadable lines, forgetting a draw and building the writable-folder advice. It calls showMessage for prompts and errors. UseDraw_Click writes the chosen draw's numbersText plus a trailing space into m_main.Text0 and then sets m_main.NowIsJi2 to 7. CheckDraws_Click reads m_main.Text88->crlfText() as the ticket text to check. The free function history::rememberCheckedDraw does the same kind of thing: it takes Form1& and reads main.Text0->text(). None of this needs a window. It needs the data folder, a way to show a message, the draw line, the ticket box and the draw mode.

The root of the problem is that these widgets and the mode flag are public members of Form1, so any caller can poke them. The worst case is UseDraw_Click. Setting the text and setting NowIsJi2 = 7 are two separate writes that must always happen together, and nothing enforces that. I'm not sure what 7 means. It is probably the "draw entered from history" state. My job is to keep it, not to reinterpret it.

Form1 already appears to hold an m_session member, and I plan to make that the thing these callers depend on. DrawHistory1's constructor will take a Session& instead of Form1&, and rememberCheckedDraw will take Session& too. The session would offer dataFolder(), showMessage(), ticketBox(), drawLine(), and a setDrawLine(text, mode) call that does both writes at once, so the mode can't be forgotten. I could instead pass a small abstract interface, or hand in lambdas and a folder path separately. Separate callbacks would scatter the same four or five needs across every call site, though. A new interface would only duplicate what the session already models. Reusing the existing shared object keeps the signatures short and gives Form1 one thing to pass.

Edge cases come down to keeping behaviour identical. The trailing space on the draw text and the value 7 must pass through unchanged. ticketBox().crlfText() must return the same CRLF-joined text that Text88 gives now. drawLine().text() must return what Text0 shows, so rememberCheckedDraw records the same line. The early return when archive::writesAllowed() is false stays first. The error strings and droppedDrawsMessage path stay word for word. If the session's showMessage goes through a different parent or window than Form1's does, message placement could shift, and that needs a look.

Other places have to change as well. In Command1_Click, Form1 will call rememberCheckedDraw(m_session), and wherever Form1 opens DrawHistory1 it must pass the session. The header needs m_session in place of m_main, a forward declaration or include for Session, and the new rememberCheckedDraw signature. The include of app/main_window.h can go, replaced by session/session.h. I'll sort the includes while I'm there. I also need to confirm that the session actually exposes setDrawLine, ticketBox and drawLine with these shapes, and that setDrawLine updates the same widget and flag Form1 reads afterwards.

A test should build a session over a temporary data folder, construct DrawHistory1 without any Form1, select an entry and trigger UseDraw_Click. It should then assert that the draw line holds the numbers plus a space and the mode is 7. A second test should call rememberCheckedDraw with a known draw line and check that the history file gains that line. It should also check that a read-only folder produces the "开奖号码没能记入开奖记录" message.